In update mode, when the application type check finds that the connected PXM-20 and the Application.S19 file are of different types, the user sees a warning box, but the update run's report does not say why the program stopped. The report needs to carry the same explanation. Separately, the short type names ("KELB", "VEDR" and so on) exist in two places and should have one source.

Today setUserRights builds the type-mismatch text by joining connectedName(connected) and fileName(file), and shows it in a message box. A message box is gone once the run ends, so an unattended update leaves a report with no reason for the stop. When g_updateMode is set, I want the same text to go into the run's messages. The updater already collects report lines through addMessageUpdater, so I will include updaterLink and pass that text with -1, as the run passes its own lines. The box stays as it is, including the develop-mode "Run Loader anyway?" prompt, so nothing changes for the interactive case.

connectedName holds a local switch from numbers 0, 1, 2, 3, 6 and 7 to names. The application-mode module already owns the type constants, and it is getting a typeName function with the same mapping. I will make connectedName call modApplicationMode::typeName. fileName will compare against modApplicationMode::appNone rather than the bare 3. handledType still uses raw numbers; I will leave it alone for now. A test should start a run in update mode with mismatched types and check that the report contains the mismatch text with both names. It should also check that typeName still returns an empty string for unknown types such as 4 or 5.